Several sources, including the table-driven patient validator test, do not match the project's formatting rules. Some lines run past the column limit, multi-statement lambdas are crammed onto one line, and continuation lines are aligned inconsistently. This makes diffs noisy, because any edit nearby triggers unrelated reflows, and it makes long test cases hard to scan. The files should be brought into line with what the formatter produces, with no change in behaviour. Every test case, expected field and expected message should stay exactly as it is.

The `ChecksInOrder` test in `PatientValidatorTest` builds a table of cases. Each case has a name, a lambda that mutates a valid `CxPatientInput`, the expected `CxPatientCheck` field, and the start of the expected message. Several entries sit on one long line: "no name", "future", "no gender", and the two SSN length cases. They run past the column limit because of the trailing message literal. The "31 April" and "today" cases are worse: two or three assignments are packed into a one-line lambda body, which the formatter does not keep on a single line once the entry must wrap anyway.

This is not a logic problem. The same drift shows up elsewhere. There is an over-long condition in the month parser and an over-long `fail` call in the day check in `ValidatePatientInput`. Parameter lists for `CqSpecialtyInterview::Set` and the test helper `Interview` are wrapped too early. `vexa::Format` calls in the log file code are aligned under an opening parenthesis far to the right. Continuation lines in the export wrappers are off by a couple of columns. A one-line function body in `TextOr` is no longer allowed. So I am applying the formatter across the affected files rather than hand-editing only the test. Doing it by hand invites the same inconsistencies again, and anyone who runs the formatter later would get a surprise diff.

I am leaving the table entries in their current form. I considered splitting the table into separate tests, or pulling the lambdas out into named helpers, to make lines shorter. That changes how failures are reported and adds structure nobody asked for. Letting the formatter wrap the message literal onto a continuation line keeps the table shape. It also keeps each case's data together. The multi-statement lambdas get expanded onto their own lines with the field and message after them, and that actually reads better.

The main risk is an accidental semantic edit while lines move. I need to confirm several things. Every case keeps its name, mutation, expected field and message prefix. The order of entries is unchanged, since the test is about which check fires first. String literals are moved whole rather than split or concatenated differently. The "today" case still sets year 2026, month 5, day 6 and expects `fieldNone`. The "31 April" case still expects `fieldYear` with "The date of birth is not valid.". In the production files, the conditions and `fail` calls must keep the same operands, and the `vexa::Format` argument lists must keep the same order. That matters especially for the tab-separated interview log line, where the field order is significant.

No new test is needed, because behaviour is meant to be identical. The existing validator and specialty interview tests should pass unchanged, and that is the real check that nothing moved semantically. A formatter check over the touched files should then report no differences. Other files in the project probably carry the same drift and still need a look. They can be handled the same way, so that the whole tree settles on one style.